This test file carries its own hand-written archive plumbing: it creates a memory file and an archive, serializes, flushes, detaches the buffer, and turns the bytes into a string. It does this twice, in BlockOf and in BinaryDesign. The tests should use the project's common test helpers for storing blocks, so the serialization setup lives in one place and cannot drift between test files.

Right now BlockOf and BinaryDesign each build a CMemFile and a storing CArchive, call Serialize or BinarySerialize, flush the archive, detach the bytes and copy them into a std::string. Apart from which serialize call they make, the two are the same. Other test files probably carry copies of this too, which is why a shared support header for archive blocks makes sense. I'll include tests/support/archive_blocks.h and use its helpers. StoreBlock covers the plain Serialize case. ArchiveBytes takes a callback, which fits BinarySerialize because that is not the standard serialize entry point. I'll also add a small local Text function to convert a byte vector to a string, so both callers share it. Forcing BinarySerialize into a special case of StoreBlock would be worse than passing a lambda.

The important thing to keep is the byte content. The shared helpers must still flush before taking the buffer, or the output will be cut short. I should check the header to confirm it flushes and uses store mode. Apart from BlockOf and BinaryDesign themselves, the tests that call them stay the same, so the existing comparisons act as the check. If they pass with the same expected blocks, the refactor has not changed the serialized output.